The point transform needs a test proving that every point gets exactly the same result wherever it sits in the array, including points handled in a group and points in the leftover tail. The view position, view normal and screen column and row must all match. The unusual inputs must be covered too: a point on the camera plane, a not-a-number coordinate, and a point whose projection lies far outside the 32-bit integer range. Without this, a difference between how grouped and leftover points are handled could go unnoticed. Results would then depend on array position, not on the point itself.

TransformPoints fills viewPoints and viewNormals from the camera matrix and then projects each view point to screenX and screenY. The existing projection test, ProjectionTruncatesTowardZeroAndRejectsNothing, checks truncation on a few chosen points. It does not check that the whole array follows one rule. If the transform processes points in groups of eight with a separate path for the rest, any gap between those paths would slip through. Probably that is the case, and the array length in the new test is chosen to exercise both paths.

I want the test to rebuild the one-point rule independently and compare every index against it. For each point I compute each view component as a double dot product of a camera matrix row with the point, rounded once to float, and do the same for the normal. I compare with memcmp, not EXPECT_EQ on floats, so the check is bitwise. That catches a NaN or a sign-of-zero difference that an equality test would hide or wrongly fail. For the screen coordinate, the rule is that a depth of exactly zero or NaN puts the point at the centre, column 256 and row 128. Otherwise the coordinate is the component times 256 divided by depth plus the offset, evaluated in double and passed through TruncateToInt32 from fx/numeric.h. I pull in that header rather than truncating by hand, so the test shares the project's definition of out-of-range conversion. I still need to confirm that this helper really maps values beyond the 32-bit range to 0, because the test pins screenX[12] and screenY[20] to 0.

Calling the grouped and tail paths directly and comparing them would be an alternative. That ties the test to internals that may not be exposed and would still not say what the right answer is. An independent reference is simpler and describes the contract.

The array has 45 points: five whole groups of eight and a rest of five. Random coordinates come from a fixed seed. Point 3 sits on the camera plane, so its depth is zero. Point 12 has a huge x over a tiny depth, and point 20 a huge y, so both overflow. I inject a quiet NaN into point 9's z after loading, since the builder may not accept it. I overwrite the normals with random values so they are not trivially aligned. Position is zero and the camera looks along +z, so view depth follows the point's z, which keeps the special cases where I put them.

Beyond the loop, I assert the explicit expectations for points 3, 9, 12 and 20. That way a broken reference could not make the comparison pass trivially. SCOPED_TRACE on the index makes a failure point straight at the offending slot, which tells me whether it is a group or tail problem. The new standard includes are cstring for memcmp and limits for the NaN.